When the app is ended, whether by a stop signal, by terminating it, or with a web page still loading, the page processes it started can outlive it. Today nothing makes sure every process in a page's family is gone once the app has exited. The app-ending test only checks the exit status and that every screen was released. Orphaned browser processes keep running and keep using memory and CPU after the user thinks the app is closed. The wanted outcome is that every page family the app showed is gone once the app ends, and that the ending test pins this down.

The ending test opens a screen, ends the app one of several ways, and inside the death test calls `std::exit` with 0 only if `everythingReleased(opened)` holds and the window has expired, with 5 otherwise, or with a non-zero code passed through. Nothing checks the processes behind a web page. A page whose family is left running while the app exits passes the test as long as the objects were released.

The fix on the app side is to kill every page family as soon as an ending is requested, rather than after the window and the last frame. StopSignals gets a request hook that runs on its own thread before the main loop is stopped. The page channel thread registers a hook that kills every watched process, using the same logic `shutdown()` already had, factored into `killAllLocked()`. The hook runs once per watcher thread, guarded so a repeated wake does not kill twice. That part lives in other files. In this test file the job is to make the test fail when a family survives.

To know which families to check, I record the process group at the moment a step sees the page. `webPage()` pushes `processID()` once the page has loaded, and `webPageLoadingPictures()` pushes it while the load is still owed. The loading case matters most, because a browser mid-load is exactly the one likely to be left behind. For that second step I turn the single boolean expression into early returns, so the ID is recorded only when every condition holds and the processID is known to be positive. The list is a function-local static, so it lives inside the forked death-test child and fills only for the screens that showed a page.

Checking is done by `shownFamiliesGone()`, which polls `familyProcesses(group)` from the support helpers until it is empty. It sleeps 10 ms between polls and gives up after one shared 30-second deadline across all groups. Killed processes take a moment to be reaped, so an instant check would be flaky. On a loaded CI machine I want generosity, not a tight bound. An empty list returns true at once, so screens without pages are unaffected.

The exit code keeps the earlier meanings: a non-zero code from the ending wins, an unreleased screen gives 5, and a surviving family gives the new value 7, so a failure tells which check broke. The family check runs after the second `UIApplicationTerminate()` and `server.reset()`, when the app is fully down. The comment on the test is widened to say that no process of a page's family outlives the app. `<thread>` is needed for the sleep.